A signed app bundle should still verify after an ordinary user unpacks it from a tar archive. That tar applies the user's umask, so files and folders can come out with fewer permission bits than they had when sealed, for example with group and others losing write or losing everything. Such a bundle is not tampered with, and the seal should accept it and report the same signer. Without this, a correctly signed app can be rejected just because of how it was copied. A regression test should pin this behaviour down.

The code-signing test class covers signing, re-signing and which certificates may seal, but nothing checks what happens when a sealed bundle's permission modes change in transit. The usual way this happens is tar run by a non-root user: it masks every unpacked mode with the umask. The seal is meant to allow a mode that has fewer bits than the sealed one, and that rule probably needs work in the verifier as well, so I want a test that exercises it end to end, not one that only calls a helper.

I'll build the bundle with `TestBundles::makeApp`, sign it with `TestBundles::sign` using the digital-signature signer, pack it with `/usr/bin/tar cf`, and unpack it into a second `QTemporaryDir`. To control the umask without changing it for the whole test process, I set it only in the child with `QProcess::setChildProcessModifier` calling `::umask`. I also pass `--no-same-permissions` explicitly, because tar run as root keeps the archive's modes, and the test should not become vacuous when it runs as root. I prefer this to chmod-ing files by hand because it repeats what a user actually does, and if tar treats some entry type differently the test sees that too.

To make the assertions concrete I need a mode snapshot. A small helper in the anonymous namespace will walk the bundle with `QDirIterator`, using hidden and system entries, subdirectories, and no dot entries. It puts the bundle root first and `lstat`s each path, so links are not followed. It keeps `st_mode & 07777` in a `QMap` keyed by the path relative to the bundle. That needs `QDirIterator`, `QMap` and `QProcess` includes.

The test then checks several things. First, the unpacked bundle has exactly the same entries. Second, each unpacked mode equals the sealed mode with the mask bits cleared, so the test proves the umask really did what I claim and nothing else changed. Third, for the 077 row, every entry must differ from its sealed mode. Without that, a sealed tree that already lacked group and other bits would pass without testing anything. For 027 I don't require a difference, because an entry may never have had group write or any bit for others. Finally, `codesign -dvvv` against the root PEM must exit 0, and the first authority from `authoritiesIn` must be the signer's common name.

The data rows are 027 and 077, passed as int and cast to `mode_t`. They cover the common restrictive umask and the strictest one. I am not adding a row where bits are gained. That direction is a separate rule and would need its own test expecting failure.

Edge cases worth keeping in mind: the bundle root itself is included in the snapshot, so its mode gets checked too. Relative keys come from `entry.mid(path.size())`, so the root maps to an empty string. `setChildProcessModifier` needs a Qt new enough to provide it, which the build probably already has. If the verifier still compares modes for exact equality, this test should fail on codesign's exit code. That is the behaviour I need to fix alongside it.